During play, one press on the map can act on several things at once. A press on a wave marker calls the wave early, can select an enemy under it, and is also passed to the HUD. A press beside an open ring closes the ring and selects the enemy there too. A press over a HUD panel can select an enemy in the battle behind it. The press should act on exactly one thing: whatever is drawn on top at that point. The release should agree with the press, so a click never has two effects.

Right now `OnMouseDown` runs its checks one after another, and most of them do not stop the ones below. Only a hit on an open ring's item stops early: it sets `mRingTookPress`, calls `ChooseOnRing` and returns. A wave-marker hit calls the wave early and then carries on. The tutorial block is the one exception, where it returns without doing anything. After that, `mWaveManager->EnemyAt` can still select an enemy. Then an active ring is closed through `ChooseOnRing`, or, if no ring is open, the HUD receives `OnMouseDown`. So a marker press that calls the wave also reaches the HUD, which the existing early-call test even counts. A press beside an open ring both selects and closes. Nothing checks whether the HUD covers the point before the enemy is looked up.

The cause is that the handler has no single idea of what is under the pointer. Each system hit-tests for itself, in map coordinates the handler works out inline, and nothing ranks them. The release path in the other file has the same shape and its own separate ordering. I want one lookup, shared by press and release, that picks the topmost target at a screen point: HUD, spell target, wave marker, enemy and so on. Each handler then switches on that target. I'll call it `NQPressTarget::Find` and let it also return the map coordinates. That way the handler stops dividing by `mZoom` itself, and press and release cannot disagree about where they landed.

Adding more early returns to the current chain would also work for the press. But the release would still rank targets its own way, and any mismatch would bring back the double effect in a new form. One finder used by both keeps the order in one place.

The open ring stays ahead of the finder. While it is active and not yet `kClosing`, it takes every press. On an item it chooses; anywhere else `ChooseOnRing` closes it. Nothing underneath reacts. Once it is closing, the press falls through to the normal targets, so a second press on the enemy selects it; that mirrors the fade behaviour the tests already cover. The marker logic moves into a `CallWaveEarly` helper in the anonymous namespace, unchanged in effect: the block check, the tutorial events, the bonus from time skipped, the floating coin. The marker still owns the press when the tutorial holds the waves back, so the HUD gets nothing in that case either. HUD presses go only to `mHud->OnMouseDown`. Any other target returns and leaves the work to the release.

The flag `mRingTookPress` becomes `mPressTaken`, and I set it for a ring, a marker or an enemy. The release has to read it so that it does not act a second time on a press already used, for example by opening a ring under a selected enemy. I need to check every reader of the old name. The release function also gets restructured around the same finder, with the HUD part split into its own function. The tutorial-block return inside `CallWaveEarly` now comes after `mPressTaken` is set, which matches the idea that the marker owns the press.

For tests, the early-call test should expect no HUD press whether or not the wave runs. The "also acts on the ring" test flips: the enemy stays unselected, the ring is closing, and a second press selects the enemy. A broader test on the shipped levels with the real HUD should sweep points at several screen shapes, including letterbox and pillarbox bars. It should check that each press and release acts on exactly one thing, never on the battle under a panel, and never in the bars.